Core code, such as the live station state a production run publishes through its lease, needs to write JSON strings. The only escaping helper lives in the command-line layer, which core code should not depend on. Core and CLI should share one escaping so both produce the same JSON.

Today `JsonString` is declared in the cli header and defined in the cli source, in namespace `otp::cli`. It wraps text in quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte passes through unchanged, so UTF-8 stays as it is. The core run needs exactly this for its JSON, such as a `"state":"ended"` payload with a serial number. Making core include the cli header would point the dependency the wrong way, and a second copy in core could drift from the first.

So I'm moving the function into the core text utilities (`Texts.h` and its source), next to `Decimal`, in namespace `otp`, and keeping its body the same. The cli header includes `core/Texts.h` and brings the name in with `using otp::JsonString;`, so `Json::Key` and the other cli callers compile unchanged. The core source needs `<cstdio>` for `snprintf`, and I still need to check that it includes it. A test should pin down the escaping: quotes, backslashes, a 0x01 byte becoming `\u0001`, and multibyte text passing through.